Picture buttons paint more than they need to, and not always correctly. Every repaint fills the whole bounding rectangle of the exposed area black, then copies the picture's part of that rectangle into a fresh image, even when only a few small areas were exposed. The bytes are copied without any format conversion, and a JPEG picture keeps whatever pixel layout its decoder produced, unlike a BMP's rows. I want both BMP and JPEG pictures to paint the same way, only the exposed areas to be repainted, black to appear only where the picture does not reach, and no new image to be allocated on every paint.

Right now paintEvent works from event->rect(), the bounding box of the exposed region. It fills all of it black, intersects it with the picture's size, allocates a QImage of pictureFormat the size of that intersection, and memcpys 3 bytes per pixel from each of the picture's rows into it before drawing. That is a plain byte copy, so it only shows correct colours if the source rows already match pictureFormat byte for byte. It also paints inside the picture twice, black first and then the image. takeOtherPicture stores the decoded JPEG as it comes out of decodePicture and builds BitmapView from it. So the scanning code and paintEvent may see rows that are not laid out like a BMP's bottom-up BGR rows.

My first step is to make the two sources uniform. A decoded JPEG gets converted to BMP rows with bgrRowsOf, so m_picture.pixels always looks the same whatever the button was given, and the comment on Picture in the header needs to say so. Then painting works on the event's region, not its bounding box. Black goes only on region minus the picture rectangle. For each rectangle of the region that falls inside the picture, bgrToPictureRow converts the rows into a new member, m_painted. This is a 32-bit picture of the full picture size, reallocated only when that size changes. paintPictureInRegion then draws just that region. Keeping m_painted avoids allocating on every paint. I convert only exposed pixels, so its other pixels may be stale, but they are never drawn. Patching the existing per-paint QImage would still allocate each time and still spread across the bounding box.

Some edge cases need care. With a null picture, pictureRect is empty, so the whole region turns black and we return early. An exposed region can reach past the picture, so the intersection has to bound the rows I read. Row indices must stay inside each rect, from top to bottom inclusive. The new includes for region_painting and pixel_rows need to provide these helpers, and allocatePicture probably comes from one of them too, which still needs checking.

Tests should check that a JPEG and an equivalent BMP paint the same colours. They should check that an exposure made of two separate rectangles repaints only those, and that areas outside the picture come out black. Finally, after the picture is replaced with one of a different size, painting should still be correct.